The undo benchmarks measure what one undo and redo of a step costs, against copying the whole campaign record, and how much memory 500 steps of history hold. Nothing yet measures what checking the whole campaign for problems costs, or how that compares with a single edit. Before we rerun the full check after every edit to keep a list of the campaign's problems current, we need numbers for both. The check should be timed on a campaign with many problems and on one with few, with every section in full use.

The benchmark file builds a Document<Campaign> from full_campaign() and times UndoRedoOneStep, plus the history's memory after 500 steps. update_mission already makes the edit the editors make, an Update of a special mission. What I want to compare is that edit against check_campaign from model/record_checks.h run over the whole campaign. So I'll include that header and add two benchmarks. EditOneStep starts a document and, on each iteration, applies update_mission with a rising step number, with ClobberMemory so the write isn't dropped.

CheckFullCampaign has to look at every entry. The check probably covers only entries in use, so I'll set num_phases, num_plane_types, num_spev and num_spm to the Campaign::k* maxima. Without that, a zeroed campaign would have empty sections and would time almost nothing. The cost likely grows with the number of problems reported, so I'll run two args. Arg 0 is full_campaign(), whose random bytes should give nearly two thousand problems. Arg 1 is a value-initialized Campaign{}, every value 0, which should give only a handful. I'm stating those counts as expectations, and I'll report the real count as a "problems" counter so each run shows what it actually measured.

Inside the loop I'll keep the returned FieldProblems and pass found.data() to DoNotOptimize so the whole check can't be optimized away. I'll also update the header comment to cover the new measurement. No other file needs changing, as long as check_campaign and FieldProblems come in through that header.